Making a fleet reads the whole template folder again for every row of the sheet, even though the template is the same for all units. The template should be read only once per run and shared by every unit. Today a large template or a long sheet costs repeated disk reads, and units in one run could end up built from different reads if the folder changes mid-run.

Right now FleetUnit::files takes the template folder, the row and the texts. It builds a TemplateReader and reads the folder, then applies the row, for example to the parGen file when the row has parameters or a topic prefix. FleetMake::run calls makeUnit once per row, and each call goes through FleetUnit::files, so the read repeats for every unit. I will split the function in two. The read, and the errors it raises for a link or an unreadable file, moves into a function that runs once. The row step takes the files already read and copies them, so each unit still gets its own map. It keeps the template folder only to name files in messages, and it still throws when a file the row changes is not well-formed XML.

What else has to change: run reads the template after the sheet check passes and passes the files into makeUnit. The read now happens outside makeUnit's try block, so a link or unread file fails the whole run instead of a single unit. The header comment on run has to say that too. The test helper has to call both steps. A test should check that a unit still comes out with the row applied, and that a template error now reaches the caller of run.